The multi-file rename dialog shows all of its visible text as fixed Korean strings. That covers the window title, the field labels, the two explanatory notes, the preview label, and the rename, close and tip buttons. None of it can be picked up by Qt's translation tools, so anyone who doesn't read Korean is stuck with Korean no matter what translation is installed. These strings should become translatable like the rest of the application's dialogs, with Korean kept as the default source text and the current behaviour left unchanged when no translation is loaded.

Right now TReplaceFilenames_Form builds every user-facing string with QStringLiteral. That covers the window title "다중 파일 이름 변경", the rename button "전체 변경(&R)", the close button "닫기(&C)", the "팁" button, the "대상 단어:" and "바꿀 단어:" labels, the two explanatory lines, and "미리보기:". QStringLiteral is compiled into the binary as-is. lupdate doesn't extract it and no QTranslator lookup ever reaches it. That is the whole cause: nothing is broken at runtime, but the dialog can never be localized.

The fix is to switch each visible string to tr(). The form is a QDialog subclass, so tr() is presumably already available through the class's Q_OBJECT, and that is worth checking. The strings will then be found under the TReplaceFilenames_Form context. The object name "ReplaceFilenames_Form" stays a QStringLiteral because it is an identifier, not display text. I'm keeping the Korean text as the source string rather than moving to English keys. That keeps the untranslated build identical to today and matches how the other dialogs are being converted in the same pass: the timer form, file-info form, about form and preferences form all keep their Korean sources inside tr(). The file-info form's "&R" button and its English tooltip stay literal there, so I'll only convert true display text here as well.

The mnemonics "(&R)" and "(&C)" have to stay inside the translatable string. That lets translators move the accelerator to a letter that fits their language. One thing to watch: close and the Preferences close button both use "닫기(&C)", but they live in different contexts, so each gets its own entry. Any preview or status text this form builds elsewhere, such as in the tip handler or in messages during the rename, probably also needs the same treatment and still needs a look.

For testing, I'd run lupdate and confirm the .ts file gains a TReplaceFilenames_Form context with these nine strings, mnemonics included. With no translator loaded, the dialog's title, labels and buttons should match the old text exactly. With a test translation installed, the title and button captions should change and the accelerators should still work.